The tool panels in the device simulator window each build their tables, buttons and message labels by hand, repeating the same setup. Every read-only, single-row-selection table hides its vertical header, disables editing and tab navigation between cells, and stretches its last column. Every panel also carries its own "select this row or clear the selection" branch. The copies drift: one panel has the tab-navigation comment and another does not, and FaultsPanel keeps a private button helper. The panels should share one definition of these widgets so they stay consistent. Behaviour, object names and captions must not change.

ClientsPanel builds its QTableWidget in the initializer list with ColumnCount columns. The constructor body then sets the object name "clientsTable" and the eight header labels, from "Address" to "Error". It hides the vertical header, selects whole rows one at a time, turns off edit triggers and tab key navigation, and stretches the last header section. The "Remove client" button is created and named "removeClientButton" in separate steps. In refresh(), an if/else either calls selectRow(selectedRow) when the index is non-negative or clears the selection. ConformancePanel and FaultsPanel repeat this table setup almost word for word, and ConformancePanel does the same selection branching. So the duplication lives across files, not inside one panel.

I want a shared window/PanelParts header that the panels include. It should hold rowTable(parent, name, headers), namedButton(parent, name, caption) and selectRowOrNone(table, row). ConformancePanel and ScenarioPanel also call messageLabel and createRunButtons, which belong to the same refactor but do not touch this file. I prefer free functions to a common base class. The panels derive from QWidget with different window flags (Qt::Tool here, Qt::Window for the scenario panel), and all they share is widget construction, not behaviour. FaultsPanel's anonymous-namespace button() shows what happens when each file grows its own helper, so it should be replaced by namedButton.

rowTable has to take the column count from the header list. In this file that list must keep exactly the eight labels in their current order, because the column enum used by refresh indexes into them. The helper must also keep tab key navigation off, since Tab is meant to leave the table for the Remove button. Once the header setup moves out, ClientsPanel no longer needs QHeaderView. The enabled state of m_remove and the summary label stay as they are. selectRowOrNone must treat any negative index as "no selection", matching the present `>= 0` test. In ConformancePanel it is still called inside the QSignalBlocker, so it must not emit signals of its own beyond what selectRow and clearSelection already do.

Tests should pin the panel's observable surface. The table found by the name "clientsTable" should have eight columns with these headers, a hidden vertical header, no edit triggers and row-wise single selection. The button "removeClientButton" should start disabled. After refresh, a previously selected client should stay selected, and the selection should be empty when that client has gone. Tests that already look widgets up by object name should keep passing unchanged.